`bqpack info` tells me the settings, config file and file count of an installer, but nothing about the image that carries them. I cannot tell whether it is x86 or x64. I cannot tell whether the package was found through the stub's anchor or by searching an old-style installer, whether it carries a seal, whether it is signed, or whether its PE header checksum is right. `bqpack verify` checks every file and the config but ignores the seal entirely. Both commands, in text and in `--json`, should report these facts. Verify should also flag a seal that no longer matches the package as a problem.

Today RunInfo ends its report at the file count, in both the JSON object and the aligned text lines. RunVerify walks the files and the configuration text, collects problems, and prints either the text lines or a JSON object with "files", "config" and "problems". The package reader already knows more than either command shows. The PackageImage carries the parsed PE view (pointerBytes, checksumOffset, the image data and size), whether the package was reached through the anchor, a seal state with the stored seal digest, and whether a signature is present. I only need to surface these. The reading itself stays as it is.

For info I want five new facts: architecture, how the package was found, seal, signature and checksum. Architecture follows from pointerBytes. I treat 8 as x64 and anything else as x86, and in the text form I add PE32+ or PE32 so the format name is visible too. For "found by" the text says "the stub's anchor" or explains that the image was searched, which is what an installer linked the old way needs. JSON gets the short "anchor"/"search". Sealed and signed become booleans in JSON and words in text. I keep each fact a single value so scripts can use them directly.

The checksum deserves a helper, because it has three meaningful states. The stored value is read with Read32 at checksumOffset, which needs the little-endian header, and PeChecksum gives the image's real value. A stored 0 means none was set, and I still print what it would be. An equal value is "correct", and anything else names both numbers. A 64-byte buffer fits the longest of these strings. The same text goes into JSON as a string. Splitting it into numeric fields would be richer, but one readable string keeps info's JSON in step with its text.

For verify, I call CheckSeal, which also hands back the computed digest. An intact seal prints "Seal: ok" with the sealed digest. A broken one prints "DAMAGED" with both digests and is pushed onto problems, so verify fails the same way it does for a bad file. An absent seal prints "not sealed" and is not a problem, since older installers carry none. JSON gains a "seal" field with "absent", "intact" or "broken", placed before "problems". The seal line goes after the per-file and config lines and before the final verdict, so the verdict stays the last line.

Existing tests pin the exact output, so they need updating. The info settings test should expect the new lines for the test image: x86, found by search, not sealed, no signature, and a checksum of none followed by the image's computed value. Because that value depends on the image, the test should compute it with PeChecksum rather than hard-code it. The generated-manifest test can compare up to the checksum line. The JSON field checks need "fileCount" followed by a comma and the new fields. Verify's expected text gains "Seal: not sealed".

Beyond that, the stub-writer tests should cover the sealed path. A freshly built x86 or x64 installer should read as found by anchor and sealed, and verify should report an intact seal. A single changed byte in the package should either break the seal and fail verify, or change nothing that extract writes or info prints.